When an area is put into read-only mode, its buttons are greyed out with no explanation, so users cannot tell why they are disabled. Buttons disabled this way should show the standard "in edit" reason as a tooltip. When read-only mode is lifted, that tooltip should disappear. The style test should check both behaviours.

Today travarBotao simply calls setEnabled(false) on an enabled button when the area goes read-only and marks it with the Tomado property. On release it calls setEnabled(true) for the buttons it took. Nothing tells the user why the button is off. Elsewhere the project already has habilitarComMotivo and the TMotivo reasons in UnPartesBase. Routing travarBotao through that helper, with {false, TMotivo::EmEdicao} when locking and an empty list when releasing, gives the same enabled state plus a consistent tooltip. I prefer that to setting the tooltip by hand. Passing an empty list on release probably clears the tooltip as well as re-enabling. The Tomado guard still keeps buttons that were already disabled untouched.

The test campos_somente_leitura_seguem_legiveis_e_nao_mudam already checks that botao is disabled and then re-enabled. I extend it to pin the tooltip. While the area is read-only, it must equal TMotivo::EmEdicao. After definirSomenteLeitura(area, false), it must be empty, so no stale reason is left behind. That means the test needs to include UnPartesBase.h.